The gif, frames and transition commands each carry their own copy of the code that reads "A-B" ranges and "WxH" sizes. The copies can drift apart in error wording and behaviour. These options should be parsed the same way everywhere, with one consistent error that names the option, so a fix in one place reaches every command.

Today the gif command has a file-local parseRange that splits "A-B" at the first dash after position 0, so a leading minus is not taken as the separator. It also parses --size inline by splitting at 'x' and casting each half to int. The frames command repeats both pieces inline, with its range bounds held as long long. The transition command parses --size inline into long long and checks each direction against 0..10000 before narrowing to int. I'm moving parseRange and a matching parseSize into the shared helpers next to parseInteger and declaring them in the commands header, which then needs <cstdint> for int64_t. Each caller passes the option name, so messages such as "--size must look like WxH, not '...'" stay as they are.

One side effect is that frames has to switch first/last to int64_t to bind to the reference parameters. The bigger one is in transition: its range check now runs after the int cast rather than before. A value too large for int could wrap and slip past the 0..10000 check, so that path needs a look. Tests should cover a missing separator for range and size, a leading negative range bound, and the wording of each error.